When the driver's log file cannot be written, nothing tells the user. The log silently stays empty, and the reason goes unnoticed. A write failure should be reported once in the status window's event list, both during Init and while the driver runs, so the user knows the log is missing and why.

At present, Init writes to ctx.Log with WriteLog at several points: the "PARfile ERROR" path that returns false, and the successful "LoadPARfile OK" path just before kInitOk is added to the event list. If those writes fail, the window shows nothing. I am making the log record its failure so it can be taken out once with TakeLogFailure, which returns an empty string when there is nothing to report.

In this file I add a small helper in an anonymous namespace. It takes the failure text and, if any, adds it with AddEventLine wrapped in Str255. I call it in both places where Init stops writing to the log and touches the window. On the error path the call goes after the last WriteLog, so a failure of that write is reported too. On the success path it goes before kInitOk, so the failure appears ahead of the OK line.

Other places need the same treatment. The worker's pass steps report the failure through ShowEvent. ResetContext resets the whole log state, so a stale failure from an earlier Init is not carried over. The platform layers need LastSystemError so the failure text can name the system's reason. Tests should check that a failing log file produces exactly one event line, not one per write, and that a working log produces none.